When I remove an unsaved new row from a table's details grid, the status line does not change and keeps whatever message it showed before. It should report the grid's new row count, so the user can see that the row is gone and how many rows remain.

Right now, removing a row that was never saved sends nothing to the database and shows no dialog, which is correct. But nothing touches the window's status line either, so a message set earlier, such as "before" in the test, stays there. The row count is only refreshed on other paths. The rule now is that the status line speaks for the tab in front, and that any change of the grid updates it: a row added or removed, or a filter. This removal is one of those changes, so it should show the count, here "1 row".

I'll make the grid-change path update the count whenever the row list changes, including the discard of an unsaved row, rather than adding a one-off status write in the remove handler. The test should keep its checks that no statements were sent, that no extra dialogs appeared, and that row 0 is still stored. Only the expected status changes, to "1 row" in the singular.